The messaging module has a timeline and a message store but nothing that lets a user write and send a message in a channel. QML needs message-composing logic owned by the module. Any draft state it holds must be cleared on sign-out, so nothing carries over to the next user.

Today MessagingModule builds the ServersStore, the layout editor, MessagesStore and TimelineController in its constructor, all parented to the module. When auth reports that the user is no longer authenticated, it closes the dialog, closes the channel on the timeline, and resets the messages and the store. I want a Composer built in the same place, from the client, the servers store and the messages store, so it can see which channel is active and what it posts into. It gets a CONSTANT property and getter alongside the others. QML registration goes through a foreign type named ComposerLogic, because the view is already the QML type Composer, plus a foreign type for its attachments.

On sign-out the composer has to reset before the messages store and the servers store do. If it resets after them, its draft and attachments could briefly refer to state that is already gone. I put the call right after closeChannel, so the whole teardown stays in one block. A test should check that a draft or attachment does not survive sign-out. The test helper now accepts a scheduler, probably so that time-driven composer behaviour can be exercised.